When two copies of the program run at once, both can end up using the same amplifier. A copy that crashes leaves its device claimed until every claim is cleared. A copy can also overwrite or delete another copy's claim. Each USB device should be held by at most one running copy. Claims left by copies that are no longer running should count as free. A copy should never open a device it could not claim.

Today a claim is just a value named after the device path, holding "0". IsHidPathFree only asks whether that value exists, and PickHidDevice picks a path on that answer. The claim itself is written later, in OpenHidDevice, after the device is open. So two copies can both see a path as free and both open it. ClaimHidPath writes the value whenever the claim key opens and always returns 1, and ReleaseHidPath deletes the value no matter who wrote it. Because the value names no owner, a crashed copy's claim cannot be told apart from a live one.

I will store the process identity as the claim data. A claim then counts as free when the process it names is not running. It also counts as free when it is this process's own claim of the path already in use, so that PickHidDevice can keep its current path. Checking and writing must happen in one store transaction with a freeness predicate, so the claim store probably needs a compare-and-claim operation and an owner-checked release; that still needs a look. The link should remember which path it holds. When it claims a different path it releases the previous one, and ClearUsbClaimKey forgets the held path. OpenHidDevice should claim before setting g_hidActive, and release again if either opening or claiming fails. Tests should pin down four things: a dead process's claim is free, only one of two racing copies wins, release leaves another copy's claim alone, and a failed open leaves the device inactive and unclaimed.